The times in decoded frame values are inconsistent. A node self-report's clock comes out as a plain ISO string with no milliseconds. A station heartbeat's clock is a bare "2024-03-05T09:07:02" with no zone at all, and it shows whatever the station's bytes say, even when those bytes are no real date. Consumers of the gateway and JSON output need every time in one format: UTC, with milliseconds and the zone marker. A station clock that is not a valid date should come out as null instead of a made-up string.

Right now nodeSelfReport builds its "time" from QDateTime::fromSecsSinceEpoch in UTC and prints it with Qt::ISODate, so there are no milliseconds. stationTime just zero-pads the last six bytes into a "20YY-MM-DDThh:mm:ss" string. That string has no zone and is never checked, so a month byte of 13 still produces text that looks like a date. Elsewhere, Timestamp::text emits UTC with milliseconds, and that is the format consumers expect. I want one shared formatter, FrameReader::timeText, that Timestamp and these decoders all call, so the format is defined in a single place.

The station clock needs a decision about its zone. Hosts set the station's clock to their own local time when it sends a time request. That means the six bytes are local wall-clock time on the host running this code. I build a QDate and QTime from the bytes, combine them as Qt::LocalTime, and let the shared formatter convert to UTC. A bad month, day or hour makes the QDate, QTime or QDateTime invalid, and then I return a null QJsonValue. That is why stationTime's return type moves from QString to QJsonValue, and its callers in stationValues probably still take it fine, though I'll check. The self-report clock is already seconds since the epoch, so only its formatting changes. A local time that falls inside a DST gap might be awkward, but the validity check should cover the worst cases.

Tests have to pin the zone. I'll set TZ to something away from UTC, such as Asia/Shanghai, and expect 09:07:02 to read back as 01:07:02.000Z. I'll add a case with month byte 13 that expects null, and a self-report case that checks the millisecond UTC form.